Several source files, this one included, have lines that run past the project's column limit, and short top-level functions are written on a single line. That makes side-by-side review and diffs hard to read and leaves the code out of step with the formatter's settings. Every touched file should be reflowed to the project's width and brace style so that running the formatter changes nothing afterwards. Behaviour, messages and tests must stay exactly as they are. This is a layout-only cleanup.

This file finds the Docker engine. contextAddress walks contexts/meta for the meta.json whose Name matches and returns the docker endpoint's Host. isLocal splits the address at "://" into a kind and a rest. locate consults DOCKER_CONTEXT, then currentContext from config.json. current forwards Shell::environment() to locate. The logic is fine. The problem is only that several lines are too long: the directory_iterator for-header, the Host-or-empty ternary, the two string_view initialisers in isLocal, and the if-with-initialiser in locate. current is also a one-line function at namespace scope, which the formatter no longer keeps.

I want the formatter's own output rather than hand wrapping, so that the next formatting pass is a no-op and the files stay consistent. That means the for-header breaks before it.increment(error), and the ternary's false branch lines up under its true branch. The kind and rest initialisers break after the equals sign, the body of the if moves to its own line, and current's body moves to its own line. In-class short members, such as the SetEnv destructor, can stay on one line. I must be careful that nothing semantic moves. Conditions, the "tcp" default, substr(scheme + 3) and the early returns all stay identical. In the other files, long string literals split into adjacent pieces that concatenate to the same text, so user-visible messages stay byte-for-byte the same. A comment moving from the end of a line to the line above is harmless.

The same pass has to cover the cleaner, the Docker scanner and the engine tests, since they share the limit. No test needs adding. The existing DockerEngine cases for isLocal, locate precedence and elsewhere should still pass untouched apart from their own reflow. That, plus a clean formatter check over the tree, is what confirms the change is layout only.